The Fadum coefficient dialog still uses terse or event-style names throughout its code. The control-name constants are kChart, kLoad, kWidth, kLength, kDepth, kIr and kStress. The slots are Form_Load, Form_Resize, SSTab1_Click and TextInput_Change, and the Ui members are chart, ir and sigma. These names do not say what the controls mean, and they differ from the descriptive naming other dialogs, such as the foundation plan dialog, are moving to. I want the constants, handlers and Ui fields renamed after what they represent. The design names the form uses, and the dialog's behaviour, must stay exactly as they are, so tests and lookups by object name keep working.

The dialog builds its controls from the kControls table, which is keyed by constants in the fadumchart namespace. It then fetches typed pointers with Require into the Ui struct. The handlers keep event-shaped names. Form_Load runs at the end of the constructor. Form_Resize is called from resizeEvent. SSTab1_Click is wired to QTabWidget::currentChanged, and TextInput_Change is wired to textChanged on the four input boxes. The constant names are short and generic, so kStress says nothing about the corner and kIr says nothing about being a coefficient. The Ui members chart, ir and sigma mix a widget-type word with Greek-letter shorthand.

Nothing is broken. The need is readability and consistency. The foundation dialog is getting the same treatment: kPlan becomes kPlanView, kLoad becomes kFoundationPressure, and kWidth becomes kFoundationWidth. The Fadum dialog should follow the same pattern. The new constants are kFadumChart, kDistributedLoad, kFoundationWidth, kFoundationLength, kPointDepth, kIrCoefficient and kCornerStress, each except kFadumChart and kIrCoefficient with a matching …Label constant. kTabs, kOk and kCancel already read well and keep their names. The handlers become OnLoad, OnResize, OnTabChanged and OnInputEdited, which describe when they run rather than mimicking control-event names.

The string values behind the constants must not change. "MSChart1", "txtFortio", "txtPlatos", "txtMhkos", "txtBathos", "Label11"–"Label14", "Label22", "txtIr" and "txtSigma" are the design names. They set objectName, and the tests find controls by them. Only the C++ identifiers change. That is why renaming symbols beats touching the table's .name strings. Literal names like "Label21", "Frame1" and "SSTab1(0)" stay as literals, because they have no constant and are only containers or labels.

In the Ui struct, I rename chart to fadumChart, ir to irCoefficient and sigma to cornerStress. load, width, length and depth already say enough, so I leave them alone. That keeps the change small where the old name was fine. Every use has to follow. These include Chart(), the widget factory lambda in Build, SetUpChart, where the view's original chart is taken into a unique_ptr before setChart, and OnResize. CalcResults passes the two result boxes to forms::Calculate and ShowResult, so it needs the new names too. The connect calls take member-function pointers, so the compiler will catch any slot I miss.

Beyond this file, the header must declare the new constants and the renamed private slots and Ui fields. Its comments can be trimmed where the name now carries the meaning. The dialog's tests refer to fadumchart::kLoad, kIr, kStress, kDepthLabel, kDepth and kChart, so they must switch to the new identifiers. Any other code that uses the fadumchart constants probably needs a look too.

Nothing new needs testing, because the behaviour is unchanged. The existing tests should keep passing once renamed. They cover several things: the loaded text "100" and Ir "0.175", the stress starting with "17.52", the depth label reading "Depth (m)", the accessible names "Ir Coefficient" and "Fadum Chart", the history line, the chart not being drawn until its tab is shown, and recalculation when typing into the boxes. Since these tests look controls up by object name, they pin down that the design names survived the rename.